A resistor placed in an experiment loses its resistance value when the experiment is saved and reopened; only its position and identity come back. The resistance should survive a save/load round trip, and existing saved experiment files should still read correctly.

Right now CResistance has no Persist of its own, so it falls back to the base one, which only calls PersistPlaceAndIdentity. Its m_resistance is never written or read. Inductance and capacitance are getting their value stored under ":RESVALUE", so the resistor should use the same key. I'll add a Persist override on CResistance. The order of reading and writing matters. When loading, PersistPlaceAndIdentity ends in RestoreAfterLoad, which sets up the device's loaded looks, so the value has to be read before that call. When saving, I write ":RESVALUE" after the place and identity keys, as the switches do with ":VALUE", probably so the written key order matches existing files. That means I can't use the single symmetric Keep call that inductance uses.

Keep reads a missing or unreadable key as 0, so an old file without ":RESVALUE" loads as zero resistance. That is worth checking in a test. The source file also needs the keydoc include. Tests should pin down three things: a round trip keeps the exact resistance value, ":RESVALUE" is written after the place and identity keys, and place and identity still restore as they did before.